Importing a large text file is slow because every recipe is coded into its stored record one after another on a single thread. Records should be coded in parallel by reader threads, while the book still gets numbers, identifiers and file order exactly as a sequential import would give.

Today BookAppender::Append takes a recipe, hands it the next number from counter_, gives it an identifier if recipeIdHigh is zero, and then codes it with AppendRecipeRecord straight into pendingRecords_. Coding is the costly part, and it needs the number and identifier first. Those can only be given in order on the importer's thread. So I want the piece readers to code a record ahead of time and the appender to only patch the number and identifier bytes in place. AppendRecipeRecord will report where the identifier block sits (idAt), and SetRecordNumberAndId writes the number at offset 1 and the two identifier words after the block's tag and length.

I keep Append's signature and add AppendCoded, which takes the coded bytes and idAt. Both funnel into one private AppendRecord, so the counter logic, the 2 GB position check and the failure handling stay shared. A test should pin down that a record patched this way is byte-identical to what AppendRecipeRecord produces for the numbered recipe, including when the identifier was given during the append.